Password hashing needs two things. Every new hash should use one fixed set of Argon2id costs. Stored hashes made with other costs should still verify, and they should be reported as needing to be made again, whatever the password policy. Also, each check or creation of a hash takes a lot of memory and time, and every CGI process may start one. A burst of logins can therefore stack up many at once. Per installation, no more than two should run at the same time. Others should wait briefly and then fail with an error the caller can recognise. Plain-text comparisons must not be held back.

Today the password code hashes, verifies and decides when a stored value should be replaced. It probably looks only at whether a value is plain or hashed compared with the policy. It does not look at the costs a hash was made with. I want new hashes to carry m=19456,t=2,p=1. A hash made with libsodium's interactive limits must still pass PasswordMatches. NeedsUpgrade should also return true for it under kHashOnly. Under kPlain it should return true as well, because it is still a hash, only one with the wrong costs. A fresh hash must not be flagged. Libsodium's own rehash check against the chosen limits is probably the simplest basis for this. I also want to confirm that MatchesNoPassword does not accept an ordinary password.

The bigger need is concurrency. Each request is its own process, so no in-process mutex or counter can bound the work. The state has to live somewhere all processes share. A small set of lock files in a directory, taken with flock, fits well. The kernel releases a lock when its process dies, so a crashed request never leaves a slot stuck. Trying slot files 0 and 1 non-blockingly and retrying until a deadline gives "two at a time, then wait, then give up." Giving up should throw a distinct HashingBusy so callers can turn it into a "try again" page and not a generic 500. LimitHashing(dir, wait) configures the directory and the wait. An empty directory switches the limit off, and callers still need a look to make sure it is set at startup.

The edge cases follow from that design. A plain stored value must be compared without taking a slot, so plain sites never stall. With one slot held by someone else, work must still go through on the other. Once a slot is released, work must go through again.

The test should simulate other processes by flock-ing the same slot file names itself from a temp directory, with a short wait. It should check these steps in order: hashing while both slots are free, verifying with one slot taken, and HashingBusy from both HashPassword and PasswordMatches with both taken. Then a plain match still succeeds, and verification works again after one slot is closed. At the end it resets the limit and removes the directory.